Account tests leak into one another. When a test finishes with notifications still queued on the main queue, those notifications run during the next test and can make it fail or flake. Each test's queued main-queue work should finish before the fixture tears down.

Today the AccountTest destructor calls current_->synchronize() to let queued writes finish inside the sandbox. It then clears the disk cache with AccountCache::setDiskCache(nullptr). Nothing drains work already posted to the main queue. A notification a test queued near its end therefore stays pending and fires once a later test starts pumping. That later test then sees a callback it never caused, against state that has already been torn down. The main queue probably runs work in order, so I can post one marker block with dispatch::async on dispatch::mainQueue() and pump with pltest::pumpUntil until the marker has run. Everything queued before the marker goes out first. This avoids any need to know what each test left behind, and it needs the dispatch header. I drain before the synchronize call so that any writes those notifications trigger are still covered.

One edge case is a notification that queues further main-queue work while it runs. The marker may run before that follow-up work, so the drain covers what was queued at teardown, not chains that keep growing. I still need to check how pumpUntil behaves if the marker never runs, whether it times out or hangs. A useful test has one test post a main-queue notification and not pump it, then a following test asserts it receives no stray callback.